When a serial port cannot be opened, the run only fires the PortOpenFailed event. A run without a window therefore does not end with the problem worded the usual way. Windowless runs should get a proper failure with the port name and the system's reason, while the window keeps its own port button.

In LinkStart::OpenPort, the catch path sets x.PortOpen to false, builds a PortFailure from the opened name, e.Failure() and e.SystemError(), and reports PortOpenFailed to listeners before returning nullopt. Nothing fails the step through ctx_. A windowless run only learns of the failure if some listener words it. The old transitional path, VisitMessage::worded and Visit::Worded, is going away, so the failure should travel as a SessionProblem like everything else.

I'll keep the PortOpenFailed report, because listeners may still want it. Then I'll call ctx_.Fail with a problem using Msg::PortOpenFailedNoWindow, the port name as its argument, and PortOpenReason(failure) as its nested reason. That way ProblemText words it the same way wherever it lands. Going through the shared problem path reuses the nesting of reasons rather than assembling text by hand. A test should pin down that a failed open yields nullopt and exactly one failing problem naming the port, with the system error carried in its reason.